Building a thumbnail from a large JPEG preview keeps the whole resampled picture in memory before encoding, even when the picture needs no turning. Upright pictures should stream their rows straight into the PNG encoder. Cut-off data must still fail as truncated and never yield a partial PNG, on the streamed path and the turned path alike.

Today one decode context drives everything. Rows come out of libjpeg, go through the RowResampler into a full thumbnail picture, and that picture is turned upright and then encoded. A single setjmp in each run function catches libjpeg's and libpng's fatal errors. If the picture is shown as stored (orientation 1), holding the whole picture is wasted work. I plan to wrap the decoder in a BoundedDecoder that has Start, ReadRow and Finish, so the PNG writer can pull rows one at a time. Each step sets its own trap, because a longjmp must not cross frames owned by libpng. Finish reports kTruncated when the decoder ran past the end of the data and hit a marker while it still needed rows.

The danger is the streamed path. By the time the truncation is known, some PNG output already exists, so any bytes written so far have to be thrown away. Running past the end with no marker hit is only a missing end marker and should still succeed. The test should run both orientation 1 and orientation 6. With the half-cut stream, each must give kTruncated and an empty png. With only the end marker missing, each must still give a thumbnail.